The test for AES-256 protection with permissions checks that the last error text never leaks a password, but it only looks for the fragment "pw". That can fail on harmless wording and does not test the real passwords. It should check for each actual password instead.

Right now, after PXCp_ReadDocumentW returns kPdfPasswordNeeded, the test asserts that pdfLastErrorText() has no "pw" in it. That is a weak proxy. The document's passwords are "user-pw" and "owner-pw", and what matters is that neither of them shows up in the message. Searching for "pw" makes the test depend on unrelated wording, such as any message that happens to contain that pair of letters. It also ties the check to a naming convention of the fixtures and not to the secrets themselves.

I'll loop over both literal passwords and expect find to return npos for each. That covers the user and the owner password separately, so a leak of either one is caught. The later calls, FinishReadDocument, the refused "wrong" password and the accepted user password, stay as they are. The signing tests elsewhere make the same change, checking their actual passwords instead of "pw", so the assertion style stays consistent across suites.